Users want to solo one or more tracks during playback. Solo playback plays its own file, and that file has to be rebuilt after edits. Today nothing records which edits that file still lacks, so after an edit it would play stale sound.

CEditController keeps two change sets. m_unsaved tracks edits not yet saved. m_unbuilt tracks edits the main build has not yet rendered. MergeChanged folds the project's changed set into both, and ReplaceProject clears both. The solo file is built separately, by a solo build that CMainFrame hands to the build controller. If that build read or cleared m_unbuilt, it would take the pending work away from the main build, or the other way round. So the solo file needs its own record, m_soloUnbuilt, exposed through a SoloUnbuilt() accessor.

MergeChanged has to feed the new set as well, and ReplaceProject has to clear it, so a newly loaded song starts clean. I expose only a mutable accessor, because the solo build clears what it renders. A test should check that an edit marks both Unbuilt and SoloUnbuilt. It should also check that clearing one leaves the other alone, and that replacing the project empties all of them.